A capture that fails today gives no clue why, even when someone is trying to diagnose a camera. With verbose on, each capture failure should print one line on stderr saying what went wrong; without verbose it should stay quiet. Faults are handled unevenly. A fault thrown while opening the capture escapes the run entirely. A fault while taking the frame or sharing the picture ends the run with nothing on stderr. A fault that is not a standard exception is never reported. Every stage's fault should end the run the same way, with one "stillcam: <stage>: <why>" line and exit status 1. Tests also need to be able to point the capture at drivers other than the server's.

Right now ProductionStages delegates the whole capture to a FrameGrab member. It is placed last because its wait calls back into the other members. In RunSnapshot, OpenCapture is called outside any try, so whatever it throws leaves RunSnapshot. TakeFrame and SharePicture sit inside the try that catches std::exception, but neither goes through InStage, so their faults become kRunFault with no stderr line. InStage only catches std::exception, so anything else passes through unreported.

I will drop FrameGrab and drive the capture window directly in ProductionStages. The window is created at the requested size, connects capture driver 1, asks for the format, grabs and saves one frame, and disconnects. That way each failing step is known where it happens, and a small Quietly helper can return the result and, probably only when verbose_ is set, print the reason. CaptureDrivers goes after the members its wait calls back into. The window is held by unique_ptr after it, so it is probably destroyed before the drivers. A SystemDrivers constructor argument, defaulting to the deployed server's, lets tests substitute drivers.

In RunSnapshot, both capture calls and SharePicture go through InStage. InStage gains a catch-all that prints "unknown fault". After reporting, it throws ReportedFault, which one outer try turns into kRunFault, so nothing is reported twice. CloseCapture becomes noexcept in the interface, because it runs on every way out of the run, including while another stage's fault is unwinding. It therefore has to swallow its own failures. Running out of memory must still throw rather than read as a quiet capture failure, and the interface comments need to say so. Tests should pin down several things. A verbose capture failure prints exactly one line, and a non-verbose one prints none. A throwing OpenCapture yields "stillcam: capture: …" and kRunFault. A non-standard throw yields "unknown fault". CloseCapture runs on fault paths after a successful open.